The built-in presets cover only the older formats: a 720p phone MP4, DVD PAL and MP3 192k. The newer outputs have no one-click preset. These are WebM for the web, HEVC for archiving (with compatible streams copied as they are) and FLAC for music. Users want built-ins for these three. The presets must keep choosing the right format even if the format list is reordered later.

The built-in table holds entries that each build a DialogSnapshot, and those entries pick their format with a hard-coded index. The MP3 entry, for example, sets formatIndex = 21. That works for formats whose position has settled, but it would break silently if the format list grows or is reordered. So for the new WebM, HEVC and FLAC presets I look the format up by name through formats::FindByName. The index is the pointer difference from formats::kOutputFormats, wrapped in a small helper. These are the same names that --format accepts, so I don't keep a second mapping. I leave the existing numeric indexes alone for now. The HEVC preset also ticks copyCompatibleChecked, so streams that are already HEVC pass through as they are. The WebM preset sets a 128 kbit/s audio bitrate.

I need to check what FindByName returns for an unknown name. If it can return an end or sentinel pointer, a typo in one of these names would produce an out-of-range index. A test should therefore load each new preset and check that it resolves to the format item it is meant for ("WebM", "MP4 (HEVC)", "FLAC"). The test listing the built-in names has to gain the three new names in table order.